A name's closing word that no list holds (赤+柴川) gets its last kanji voiced by how listed names voice that kanji after the same character. That evidence skips longer names ending in a listed name, so it is too thin. It should be judged by longer names that close the same way.

In `count`, a name longer than two characters whose last two characters are in `listed` is skipped entirely with a continue, so 雁鳶橋 or 鳩鳶橋 never reach the table. The rows keyed by the character before the kanji also mix in two-character names (鵜沢), which are the join's own evidence, not how a word ends a longer name. So `voiceInsideClosingWord`, which decides the kanji inside a closing word by that plain character row, leans on the wrong population. I'll add a separate context, the character prefixed with "+", counted for every name longer than two characters, including those ending in a listed name. The plain character and sound-class rows stay as before, still excluding names that close with a listed name. I keep those rows separate rather than loosening them, because they also serve the ordinary join rule.

The skip becomes a flag, `closesWithListed`. Apply's lookup and the header comments need updating. Tests should pin the "+鳶" row from listed 鳶橋 names. They should also check that a pair row with split counts (鴨) or one that is missing (鵜) leaves the reading alone.